The file-identity test that compares the roots of /proc and /sys fails when the suite runs as a Windows build under Wine. There, all Unix paths share one drive and one volume serial number. The test should run only where the two volumes really differ, so the Windows suite passes.

The test FilesOfOneIndexOnTwoVolumesAreNotTheSame takes the identities of the roots of /proc and /sys. Those are two file systems, and both use inode 1 on Linux. The test then expects their volume fields to differ and platform::same_file to return false. That holds on Linux. In a Windows build run under Wine, though, every Unix path maps onto one drive with one volume serial number. So proc.volume equals sys.volume, and the expectation breaks even though the identity code is doing the right thing for that platform.

I can't find a Windows-native pair of paths that are reliably on two volumes, so I don't want to rewrite the test. Rewriting it to loosen the volume check would weaken it on Linux. I'll wrap the whole test in #ifndef _WIN32 and add a short comment explaining the Wine reason, so the condition doesn't look arbitrary. The other tests nearby, such as the same-spelling and open-file checks, don't rely on two volumes and stay as they are.